When a deletion joins the item after a table onto the table's paragraph, the editor marks that item as continuing the table's line. A table always stands alone on its line, and loading puts a break there anyway, so the document on screen differs from what reloads. The editor should refuse that join. After the deletion, the caret should land at the start of the following text, not on the table.

SetSameAsPrev's only full-line check is on the item itself (GetBoolValue(0)). A table can therefore never be marked as continuing the previous item. Nothing stops the item after a table from being set to continue it, though. DeleteRange does exactly that when joinNext is set: it calls SetSameAsPrev(s + 1, true, ...) even when item s is a table. The in-memory layout then disagrees with what the reader produces, since the reader breaks after a full-line item whatever was saved. I will make SetSameAsPrev also return when value is true, itemNo > 0 and item itemNo - 1 is full-line. Putting the guard there, rather than only in DeleteRange, covers every caller. Clearing the flag still goes through, and so does item 0. Because fullReformat is set to false before the early return, fullReformat stays false.

DeleteRange still has to move the caret to item s + 1 at GetItemStartOffset when s is a table, because the text is not joined onto it. Tests should delete across a table boundary with joinNext set. They should check that the next item keeps its paragraph break, that the caret sits at that item's start, and that saving and reloading gives the same layout.